The update check reads the maker's news page with a link scan that slows badly on large or odd pages. Every "href" looks at up to 300 characters and builds a copy, so a page dense with "href" can hang the check for seconds. Link extraction should take time in proportion to the page. Callers should be able to look at links one at a time and stop early, without keeping every link. The links found must stay exactly as they are today.

Today collectLinks finds each "href" with indexOf. For each one it copies a 300-character piece, scans it for a quote or ">", and then runs several contains checks on the candidate. All of that is repeated per "href", so a page packed with overlapping "href"s costs the number of hrefs times 300, and each one allocates. I want one forward pass. It should use a plain "href" scan and keep cursors for the next stop character, the next refused character and the next "MAILTO", each moving only forward. I also want a callback form, forEachLink, that takes a QStringView. It walks the links in order and stops when the callback returns false. Beside it goes an ArchivePicker that makes the same choice as newestArchive one link at a time, so the update check can scan on a worker thread without keeping a list of links. In the header that means including QStringView and functional.

The tricky parts are making the output identical to before. Nested "hrefhref" must share the same end. A refused character should spoil only its own candidate. A "MAILTO" past a candidate's stop, or before the "href", must not drop that candidate. Tests should pin these cases, plus a 2 MB all-"href" page finishing well under a deadline, and an early stop after two links.